When the update installer is downloaded and launched, the program closes itself even if the installer never actually started. The user is then left with neither the program nor the installer running. The program should close only when the installer really launched, and otherwise stay open.

In DownloadInstaller, after the download succeeds and QuerySaveAll agrees, ShellExecuteA launches the installer. Its return value is thrown away, and WM_CLOSE is posted to the frame unconditionally. If the launch fails, for example because the file is missing or a file association is broken, the program still shuts down. The user loses the open session and has nothing to show for it. The call also goes through the narrow-character API, so a path or program folder outside the current code page would probably not resolve.

Elsewhere the project is moving to a shared OpenWithSystem helper from foundation/win32/window_text.h, so I include that header and call the helper here. I return early when it reports failure, so WM_CLOSE is posted only after a successful start. I still need to check whether the helper shows its own error message on failure; if it doesn't, the user gets no explanation. A test should confirm that a failed launch leaves the frame open and a successful one closes it.